The German past-tense file keeps its own private helper that adds stem-based alternatives for the "3f" and "3h" codes (backte beside buk). It sits next to other German and Dutch logic that is being gathered into the shared German conjugation module. That logic includes stem cutting, building the infinitive and ending lookup. Dutch and other callers should be able to reach the same step without a copy. German output must stay exactly the same.

Right now the past-tense file defines AddStemAlternatives in its anonymous namespace. It looks up `code`{from>list} in the given rules, caps the field count at kPersons, and for persons 1 up to that count calls Conj_ger::AddAlternative with the classified stem, where the last `from` is replaced by field n. Indicative calls it three times: "3f" on the verb's own rules, then "3f" and "3h" on the type's codes. The stem is a TPastStem, a ShortString<20>. The same small loop is useful elsewhere, which is the reason to move it into Conj_ger beside ApplyPersonList, which already uses the same RuleFrom/RuleTo and GetField pattern.

In its shared form I have it take a std::string_view stem instead of TPastStem, so callers aren't tied to one buffer size. TPastStem itself stays, because the three calls still pass it. I expect it to convert to a view, but I should check that ShortString offers that conversion. The header needs a comment and the declaration, and conj_ger needs <algorithm> for std::min. The local definition goes, and the three calls in Indicative become qualified. I need to confirm that the local using-declarations for RuleFrom/RuleTo don't become unused. A test should pin a verb with "3f"{ack>te} style lists: alternatives appear only for persons up to the field count, never past 6, and there are none when the code is absent.